Our Win32 file layer on POSIX leaves only a Windows error code after a failed call. There is no way to turn that code into words, and no SetLastError. The image library now wants to tell the user why a picture could not be opened, with the system's own message, as FormatMessageA gives on Windows. A bare code is too coarse natively: access denied may mean a read-only disk, a folder, a FIFO or a device. The wanted outcome is FormatMessageA (system messages, no inserts) and SetLastError. The words should name the real cause of the thread's last failure wherever we know it.

Today each thread keeps a single DWORD for its last error. Fail stores it, and ErrorOf turns an errno into a Windows code through a switch. That switch has special handling for ENOENT, which tells a missing path from a name with a separator after a file, and it falls back to ERROR_GEN_FAILURE. Once the errno is mapped it is gone. OpenRegular turns away directories, FIFOs and devices all as ERROR_ACCESS_DENIED, and nothing records which kind it met. A later call for words therefore has only the code to go on. Several errnos share one code, and one errno can sit behind two codes, so the code alone cannot give back the right words.

I will keep the cause beside the code. The thread-local becomes a small record holding the code, the errno behind it (0 when there is none) and the S_IFMT kind of a file refused for not being regular. Fail takes the cause and the kind as optional arguments. A FailWith helper maps an errno and records it in one step, and every place that now writes Fail(ErrorOf(errno…)) moves to it. I could call strerror(errno) when the words are asked for, but errno is overwritten long before then: OpenRegular, for one, calls close after a failed fstat. So OpenRegular captures errno before close, and stores the kind only when fstat worked. WriteFile's zero-byte write, which has no errno, records ENOSPC with ERROR_DISK_FULL. MoveFileExA's EEXIST records EEXIST with ERROR_ALREADY_EXISTS. SetLastError resets the record to the code alone.

The mapping moves into one table that both directions read. ErrorOf scans it for the first row whose errno matches. The words for a code that has no cause of its own come from the first row whose code matches. Row order therefore matters. EEXIST has to reach ERROR_FILE_EXISTS first, as the switch does now. Read the other way, ERROR_ACCESS_DENIED falls back to EACCES and ERROR_TOO_MANY_OPEN_FILES to EMFILE. The table also gains EINVAL, ENOMEM and EIO. That changes ErrorOf: EINVAL and ENOMEM used to give ERROR_GEN_FAILURE and will now give ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY. I accept that as closer to Windows, and I still need to check the header defines ERROR_NOT_ENOUGH_MEMORY. ENOENT keeps its own case, and its rows serve only the reverse lookup.

The stored cause applies only when the code asked about equals the thread's last code. Any other code gets the table's words, or null when the file calls never give it. A sharing violation always gets its own sentence, because flock's EWOULDBLOCK would only say to try again. A directory is described with strerror(EISDIR). A FIFO and a device get sentences of their own, and any other kind a generic one.

FormatMessageA accepts only the flag pair the library uses and a non-null buffer; anything else fails with ERROR_INVALID_PARAMETER. A code with no words fails with ERROR_MR_MID_NOT_FOUND. If the length is not below size, it fails with ERROR_INSUFFICIENT_BUFFER, since the terminator must fit. On success it copies the words with their terminator and returns the length without it. Unlike Windows it adds no trailing line break, so only the words Windows gives need trimming. A failing FormatMessageA overwrites the last error, as a Windows call would. The header needs the new codes, the flags, cstdarg, and declarations for SetLastError and FormatMessageA.

A test should open files that cannot be opened and check both the code and the words. A missing file or folder, and a null or empty name, should read as strerror(ENOENT). A name under a regular file, with or without a trailing separator, should read as ENOTDIR. "." should read as EISDIR, and an overlong name as ENAMETOOLONG. A FIFO and a device should get their kind sentences. A held file should get the sharing sentence. On Windows the same rows should compare against FormatMessage's own text.